When a server keeps sending the header of its answer and never finishes it, stopping that download does not really free anything. The row may end, but the shared network access manager stays stuck on that connection. After that, every other download that goes through the same manager stalls: its request never reaches the server and it never completes. Stopping or retrying one bad download should affect only that download. The next download through the same manager should still reach its server and arrive whole, and the window should not freeze while the stuck attempt is cleaned up.

Right now each attempt calls manager->get() on the manager handed to the row, so every download shares one network thread. When a server floods its response header, that thread is busy inside header parsing, where abort() has no effect. The destructor and tryAgain() disconnect the reply and deleteLater() it, and the destructor first aborts it if it is running. The connection stays with the manager, so every other reply from that manager waits behind it. tryAgain() also never aborts the old reply before dropping it.

The fix I'm going with is to give each attempt its own QNetworkAccessManager, set up like the shared one: same proxy, redirect policy and transfer timeout, so behaviour doesn't change. A stuck thread then belongs to that attempt alone. One option the code seems to invite is a second, spare shared manager, or bigger timeouts on the existing one. That only moves the problem, because the next flooding server would block whatever shares the spare manager. Cleanup is the subtle part. Destroying a manager waits for its network thread, and a flooding server may still hold that thread. Deleting the manager on the GUI thread could therefore freeze the window. So I move the attempt's manager to a long-lived reaper thread, created once and given a name, and call deleteLater() there. The blocking wait then happens away from the UI.

I'll put the teardown into one helper, release_reply(), used by both the destructor and tryAgain(). It clears the reply first, disconnects, aborts if running, and checks which manager owns the reply. If the owner is null or is the shared manager, it just calls deleteLater() on the reply. Otherwise the reply goes with its manager, which is probably its parent and so takes the reply along on the move. I need to confirm the reply really is a child of the manager so it doesn't leak. In tryAgain() I create the new request before releasing the old one, matching the current order. Creation is done by a small request() helper.

The test should start a download against an endless-header route and wait until the server has sent well past 100000 bytes. It then clicks stop and expects the row to end with the old file left untouched. After that it starts a second download through the same manager and checks three things: the server receives the new request, the download succeeds, and the payload arrives whole.